The fuzz harness's CRC fixer works out the frame layout by hand: long-frame detection, header size, length field, CRC range and CRC position. The codec and client do the same arithmetic separately. I want all three to share one definition of the frame layout so the harness cannot drift from the decoder it feeds.

Today putCrcRight treats the frame as long when the first two bytes are both 0x79. It takes a 4-byte header and a 16-bit length in that case, otherwise 3 bytes and a one-byte length. It computes the CRC from offset 2 over (header − 2) + length − 2 bytes and writes it at header + length − 2. decodeFrame and the client each read this layout from Zuno::FrameHeader. If any copy is wrong, the harness writes a CRC that the decoder rejects, and mutations stop reaching the content decoders, which is the whole point of the helper. The codec now reads its layout from Zuno::FrameHeader, so the harness should read the length, the stop and CRC positions, and the CRC byte count from the same place, with Zuno::kCrcStart as the CRC start. Patching the local arithmetic instead would leave the duplication in place.

The guards stay in place: the size check below 10, a length below 2, and a frame whose stop position would run past the buffer. I still need to confirm that stopPos equals the old header + length and that FrameHeader::read classifies long frames the same way as the 0x79/0x79 check. A test should take valid short and long frames, corrupt the CRC, run putCrcRight, and check that decodeFrame no longer returns kErrCrc.